The side-by-side 3D stereo view sets up each eye's viewport and perspective inside the OpenGL drawing code, so none of it can be checked without a live GL context. I want each eye's viewport and projection to come from plain, testable view geometry. Each eye should draw into its own half of the window, with the perspective shaped like the whole window, and this should hold for odd window widths too. Tests should pin this down so the stereo pair cannot drift out of proportion unnoticed.

Today `TGLview::ApplyProjection(x, w, h, stereoLeft, stereo)` does everything in one step. It sets the viewport, builds the perspective, picks the stereo look-at or the normal eye/look/up look-at, and loads the result into GL. `DrawFrame` calls it with `w / 2` as the width in stereo, and the method rebuilds the full width as `2 * w`. For an odd window that gives w − 1, not the real width, so the aspect is slightly off. None of this can run in a unit test. I'll move the eye setup into the matrices module as a pure function, `StereoEye(left, w, h, fovY, zNear, zFar, distance, separation)`. It returns a `TStereoEye` holding the viewport and the combined perspective-times-look-at. It uses `w / std::max(h, 1)` for the aspect and places the left viewport at 0 and the right at `w / 2`, each `w / 2` wide. The GL class then only needs a `LoadProjection(viewport, projection)`. The mono path builds its own perspective and look-at inline. The header gains the include for the matrix types.

In the test I take distance 0, so each eye sits at the centre looking along +y with z up, and the separation plays no part. I check both eyes at widths 201, 200 and 641 and assert the exact viewport. I project (0,5,0), (1,5,0) and (0,5,1) with `ProjectToWindow` and check that the sideways step over the upward step equals (w div 2) / w within 1e-12. That ratio pins the aspect to the whole window, including the odd case. `std::pair` needs `<utility>`.